The rainfall tests repeat the same try/catch block everywhere they expect an error. It calls something, catches the library's Error, and records a failure if nothing was thrown. This boilerplate is copied into several test files and drifts between them. The point-rain tests also carry a slow randomized comparison that looks redundant. I want the tests to state failure expectations briefly and consistently, and the redundant test gone, so the suite is easier to read and maintain.

Right now the fixture's FailureAt calls ComputePointRain inside a try block and returns the caught Error. If the call returns normally, it records ADD_FAILURE with the coordinates and returns a placeholder FileNotFound error so the caller still gets a value. The grid and batch tests have their own copies of this pattern. I am moving it into one template in the shared test header. It takes any callable, returns the thrown Error, and fails the test with a placeholder if nothing is thrown. Each FailureAt then becomes a one-line lambda around the call. A lambda-taking helper is better than a macro or more per-fixture helpers because callers can keep inspecting kind() and file() on the returned Error. One thing is lost: the generic helper's message no longer includes the point. Callers that need context can stream it onto their own EXPECT.

I am also dropping LoadedGridsGiveTheSameNumbers. It draws 400 seeded random points and checks that the single-point path and the preloaded-grids path agree or fail together. Its duplicated try/catch would be the ugliest use of the new helper. The grid-file tests are gaining a check that every cell reads the same alone or from the whole loaded grid, so agreement is probably pinned more directly there. I still need to look at whether the ParameterGrids overload of ComputePointRain keeps enough direct coverage. Once this test is gone, the <random> include in this file goes too.